Much of the code is wrapped at a narrower width than the project now wants. Signatures, calls and short statements get broken across several lines for no good reason, which makes the sources harder to read. Short switch cases and one-line functions sprawl. Trailing comments in neighbouring lines don't line up. I'd like the whole tree reformatted to the wider, more compact style, so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change at all.

This is a layout-only pass. In this file, the `Surface` constructor packs three of its four initialisers onto one line. `BlitRow` spends three lines on every `Rop` case. `StretchBlt` wraps its parameter list before `sh` because of the old width. I'm putting each member initialiser of the constructor on its own line, collapsing each `Rop` case to one line, and rewrapping `StretchBlt` so only `Rop rop` falls to the next line. Nothing in the logic moves: the clamping of width and height with `std::max`, the pixel buffer sizing, the `memmove` for Copy, and the And, Or and Xor lambdas all stay the same.

I won't hand-edit files piecemeal. The sensible route is to change the shared formatter settings once and run the formatter over everything. That way the header declaration of `StretchBlt`, its callers, `TextRenderer::Draw` and its declaration, the stage player loops, and the test tables all settle into the same shape. A hand pass would drift from what the tool produces, and the next automatic run would churn again. The result is also one-line short functions such as `ProbeColour`, realigned columns in brace-initialised tables, and trailing comments aligned across adjacent `EXPECT_EQ` lines.

The risk is small but real: a reformat could hide an accidental edit. I'll check that only whitespace and line breaks differ, for example by comparing with whitespace ignored. No new test is called for, since nothing observable changes. The existing suite passing unchanged, including the sheet-size tables and the mission-select checks, is the evidence I want. A formatting check in the build would probably keep things from sliding back, but whether one exists still needs a look.